There is no way today to ask the voice what it is saying right now. A caller cannot find out which queued stream is being heard, whether the voice is still speaking, or which word is playing. Without that, an app cannot highlight the spoken word or follow progress. The answer should track what has reached the listener, not what the synthesiser has produced, so it stays still while paused. Word positions should be UTF-16 offsets into that stream's text, matching the text callers pass to Speak.

The interface header declares ISpVoice with Speak, Pause and Resume, voice, rate and volume setters, and WaitUntilDone. None of these reports progress. The caller has the stream number from Speak and can tell when everything has finished, but nothing in between. I plan to add a status struct, SPVOICESTATUS. It holds the current and last-queued stream, the last result, a running state (SPRS_DONE or SPRS_IS_SPEAKING) and the heard word's position and length. Before the first word the length is zero. I will also add a GetStatus method.

Synthesis runs ahead of playback, so reporting what the synthesiser last produced would be wrong, especially while paused. Instead the implementation records word marks at the sink position where each word's sound starts. GetStatus then advances through the marks the sink's Heard() count has reached. The synthesiser probably reports byte offsets into UTF-8. Converting to UTF-16 units must count a four-byte lead as two units. A purge has to clear the pending marks and the heard word.

GetStatus gets a default body returning E_NOTIMPL rather than being pure virtual, so other ISpVoice implementations still compile. I also want to tighten the SetRate comment: every step of -10..10 should give a distinct speed. That probably matters now that more than one synthesiser sits behind the voice. Tests should check several things on each engine: the word moves forward as the sink plays, it holds during a pause, and it clears after a purge.